Whole-file writes and reads need to behave properly. Today a rewrite always goes through one fixed temporary name next to the target. Two writers can collide on it, and anything already sitting at that name is simply opened. The rewritten file loses its old permissions, and a read-only file gets replaced anyway. The folder is never synced, so the rename may not survive a crash. Reading a whole file has no size limit and blocks forever on a FIFO. Profiles and other callers should get one atomic writer that keeps the file's mode and refuses read-only files, plus a bounded, non-blocking reader.

Right now writeBuff builds the temporary path as the target plus ".tmp~". It opens that path with O_CREAT and O_TRUNC and mode 0666, writes, fsyncs, closes and renames, and it unlinks the temporary on failure. The name is the same for every writer, so two processes saving the same file truncate each other's temporary. Whatever already exists at that name is opened and written through. The new file's mode comes from 0666 and the umask, not from the file it replaces. A file whose write bits are all clear is replaced without complaint. After the rename the directory entry is not synced. readBuff opens through openFile with FO_READ and appends without any bound. A FIFO or a device at the path either hangs the caller or feeds it data without end.

I want one writer that every whole-file save goes through, and writeBuff becomes a thin call into it. The temporary comes from mkostemp with O_CLOEXEC, named ".<name>.zrxtmp-XXXXXX" in the same folder. That gives an exclusive, per-writer name without my having to roll my own random suffix and O_EXCL loop. mkostemp creates the file 0600, so I fchmod it to the chosen mode. The mode is the existing file's mode if there is one, otherwise newFileMode, and always 0600 when the caller asks for secret. After a successful rename I open the folder with O_DIRECTORY and fsync it. The renamed entry then survives a crash along with the data.

The existing target is checked with stat first. A directory gives -EISDIR and any other non-regular file gives -EINVAL. A path ending in '/' is also -EISDIR. I refuse with -EACCES when access(W_OK) fails. I also refuse when none of the 0222 bits are set, because root passes access() even on a read-only file. A path with no slash gets folder ".", and its temporary name carries no folder prefix. Killed writers can leave temporaries behind, so before creating mine I scan the folder. I remove only regular files, not followed through links, whose name starts with '.' and contains the mark, and only when their mtime is more than five minutes old. A live writer's temporary is therefore left alone. A beforeRename callback runs with the finished temporary so tests can look at it or interfere just before the rename.

readBuff gets a maxSize parameter defaulting to 16 MiB. It opens with O_NONBLOCK, fstats, and rejects anything that is not a regular file with -EINVAL. It refuses a file whose size is already over the limit with -EFBIG. It checks the limit again while reading, because the file can grow after the fstat. It closes directly and assigns out only on success, so a failed read leaves the caller's string untouched.

Several other places have to change with this. The header needs the options struct and the new signatures, and it needs <functional> for the hook. The profile code drops its own open and close around readAll, and its writeAll, in favour of readBuff with a 4 MiB profile limit and writeWholeFile. Its commit hook moves into beforeRename, and it maps -EACCES and -EPERM to ERROR_ACCESS_DENIED and other failures to ERROR_WRITE_FAULT. The XML loader probably moves to readBuff as well. Any other callers of readBuff still need a look to check whether they want a limit other than the default.

Tests should pin down several things. A rewrite keeps a 0640 file at 0640, a new file gets 0644, and secret yields 0600. A file with mode 0444 is refused with -EACCES and its content stays unchanged, including when running as root. A stale temporary older than five minutes is removed while a fresh one stays. A regular file that a test places at a name following the temporary pattern does not disturb the write. The hook sees the full content before the rename. A FIFO given to readBuff returns -EINVAL at once, a file one byte over maxSize returns -EFBIG, and a directory target returns -EISDIR.